Unit labels with a superscript three, such as m³, mol/m³ or Pa m³/mol, are spelled differently in different places today. The CSV-style report layout embeds the "³" character directly in its literals. Another report page builds it from a SUP3 macro. The environment dialogs append a string taken from the application state. All of these should come from one way of writing a cubed unit, so the exported report, the printed pages and the dialogs stay consistent. The report's output text should keep showing proper cubed units.

In this file, `ReportLayout()` builds the report as a list of `Layout` entries. Each entry is made of literal pieces `L(...)`, numbers `N(...)` and precision values `P(...)`. The `Concentration` helper adds its own ",mol/m³" and ",g/m³" pieces. Header lines such as ",cm³,m³,Fraction,cm³,m³" and "Environmental Z Values mol/m³Pa" hard-code the superscript character into the source. `WritePieces` then passes each literal to `line.literal(p.literal)` untouched. Whatever byte sequence the source file holds for "³" is therefore exactly what ends up in the output.

The same need is handled in at least three ways across the project. The other report page concatenates a `SUP3` macro defined as "\u00B3". The environment dialogs read `TheState().Text.SupThree` and append it with `+`. This file uses a raw UTF-8 literal. Those choices could drift apart, and where the character comes from the state it may not even be the same glyph as the literal. Fixing this in one place at a time would leave the spellings inconsistent. What is needed is a single notation for authoring units and a single place that turns it into the displayed text.

The notation I'm choosing is a plain-ASCII marker: "m{3}" means cubed. Every literal in the layout is rewritten to use it. That covers g/m, kg/m, mol/m, cm, m and Pa.m, including the spots with odd spacing or comma order such as " ,kg/m{3}" and "mol/m{3}Pa"; I change only the marker and leave the surrounding text as it is. The expansion happens once, in `WritePieces`: it calls `ComposeUnits(p.literal)` from the new core/UnitText.h before `line.literal`. I prefer this to editing each string, because `Concentration` and plain `Line("...")` headers both go through literal pieces. One hook therefore covers every literal, and a future unit only needs the marker. The alternative is to keep the macro and concatenate it in this file too. That spreads encoding knowledge across call sites, and it doesn't help the dialogs, which build `QString`s.

The other call sites need to change with this. The other report page drops its `SUP3` macro and writes "m{3}" in its literals; its rendering path presumably has to run the same conversion. I still need to check that its writer calls `ComposeUnits` too, or those pages would print a literal "{3}". The dialogs switch to `platform::UnitCaption("g/m{3}")` and similar calls, so the Qt side gets its own wrapper over the same notation. After that, `Text.SupThree` may have no readers left, and that is worth confirming.

Several edge cases need care. `ComposeUnits` must leave literals without braces byte-for-byte unchanged, because most pieces have none and they also contain commas that act as column separators. It has to cope with several markers in one string, as in ",g/m{3},mol/m{3},g/m{3},mol/m{3},g,mol,g,mol". It must handle a marker followed directly by more letters, as in "mol/m{3}Pa". I also need to decide what an unrecognised or unterminated brace does. Passing it through unchanged seems least surprising. Only literals are converted: `p.text(src)` and numeric values skip the step. That is right for computed text, but it means a name a user types with braces won't be touched.

A test should cover `ComposeUnits` on its own, checking that "g/m{3}" becomes the superscript form, that several markers in one string expand, that text with no markers comes back identical, and how a malformed brace is handled. It should also render `ReportLayout()` and check two things: no "{3}" appears anywhere in the output, and the concentration and volume header rows still have the same comma-separated column count as before.